Crash and power-loss durability for local recordings is weak today. After a WAV header is repaired, the recording is marked "recorded" even though the fixed header may still be sitting only in the OS cache, so a power cut can leave a broken header that nothing repairs again. Discarded or pruned recordings also have their files removed before the database tombstones the row, so a failure in between leaves a live row that points at a missing file. Recovery and pruning should leave disk and database consistent after any interruption.

In `repair_wav_header` I patch the RIFF size at offset 4 and the data size at offset 40, then call `fflush`. That only moves the bytes into the kernel, not onto the disk. The caller then sets the row to "recorded", and after that nothing runs the repair again. So I want the header to be durable before the function reports success. I'll add a data sync on the file descriptor after the flush and fold its failure into the same `AppError::from_io(errno)` path. The sync helper comes from the platform file header, which I need to include here.

The deletion order is the other half. In `recover_recording`, on the discard-empty branch, and in `startup_prune_local_recordings`, we call `remove_recording_files` before `mark_deleted`. If marking fails, or the process dies in between, the row still names a file that is gone. I'll mark the row deleted first and remove the files only after that succeeds. If removal then fails, all that's left is a tombstoned row plus a stray file, which the orphan sweep can probably pick up. That beats a live row pointing at nothing. The early return and the `failed(...)` path on a mark error stay as they are, but now no file is lost when they run.

Unlinking is also not durable until the parent directory is synced, so the localfiles helpers need a folder sync after removals. It should be skipped when nothing was removed, and a sync failure should only log, not fail. Tests should pin down that a failed `mark_deleted` leaves the WAV in place, and that a failed sync in the header repair surfaces as an error rather than letting the row become "recorded".